Saving the full-track picture as a bitmap does not follow the rules every other whole-file save follows. If the chosen path is a FIFO or a device, the save should be refused promptly with an error and leave it untouched. The old file should survive a failed save.

Right now cmdPreviewFullTrack_Click renders the track picture, opens a QSaveFile on the path, saves it as BMP into that file and commits it. On any failure it calls ReportSaveError. QSaveFile does give an atomic replace for ordinary files, but it does not check what sits at the path first. That is different from the project's SaveWholeFile, which replaces nothing but a regular file. So a FIFO or device at the path probably gets opened or blocked on instead of being refused. I don't want to add that check here in the form. I'll add a platform::SaveBitmap next to ReadPicture. It encodes the BMP into a QBuffer in memory and hands the bytes to SaveWholeFile, which also keeps the old file when the save fails.

The call site then becomes a single SaveBitmap call, and the QSaveFile include goes away. A picture that can't be encoded is also reported as a failure. The track-save path probably writes the same picture, so a test should try it against a FIFO and a device named Elm.bmp. Each must be refused quickly with the "could not be written" message, leave the thing unchanged, and create no Elm.trk.